When the CTI server sends a DDE advise frame that is cut short, and its count byte promises more data than actually arrived, readers treat the zero padding behind the cut as real answer data. The data length of a DDE frame should only cover bytes that really arrived.

Today CtiFrameDataLen has two paths. For link transports it uses wParam minus the two checksum bytes. For DDE it reads the count byte at CTI_OFS_COUNT inside the block. The DDE callback copies the advise data into a frame-sized LocalAlloc block, posts block[0] as wParam and ignores how many bytes DdeGetData returned. A short frame is zero-padded, and its count byte can claim data that was never received, so the length runs into padding.

I have the callback bound the count by the bytes that arrived after the count byte (DdeGetData's return minus one) and post that as wParam. Then CtiFrameDataLen uses wParam for DDE just as it does for links, minus the checksum adjustment. I prefer this to passing a separate length because it keeps one reading of wParam across transports. The header comment in this file must now describe DDE's wParam this way.

The DDE client test should send a frame whose count byte is 0x0F but which carries only one data byte. It should check that the block keeps 0x0F and that the data length is 1. The fuzzer's wParam check needs the same bound, and the expected advise-ack count goes up by one.